The test helper that presses F1 through the main window's key preview hard-codes native key values: 67 as the scan code and 0xffbe as the virtual key. These are X11-specific, so the help-key test may not behave like a real keypress on other platforms. It should send F1's native codes for whichever platform the tests run on, the same way the other window key tests do.

PressF1 builds a press and a release QKeyEvent for Qt::Key_F1. Both pass 67 as the native scan code and 0xffbe as the virtual key, and then go to the window handle. Those numbers are the X11 keycode and keysym. On Windows the window's key preview probably reads a virtual key and a different scan code, so this test only feeds it realistic input on X11. The other window tests are moving off their own X11 constants to a shared per-platform table that gives NativeKey and NativeDigit, each returning a TNativeKey with ScanCode and VirtualKey fields.

I'll follow the same pattern here. I take NativeKey(TKey::F1) once and use its ScanCode and VirtualKey in both events. That keeps the press and release in step, and the only local constant I add is F1. I need to make sure the header that declares NativeKey is included in this file and that TKey has an F1 entry. The test should still check that F1 through the preview opens help, and it should do so on each platform.